The four "every library: a sequence of calls …" points cannot be told apart. Each runs the same body and the harness checks every common promise for each, so one stray write to standard output fails all four. The body also fails when any call in the sequence returns an unexpected result, which belongs to other points. Each of the four should judge only the promise it names. Separately, the partition-operator add point builds its mask from the board's partition count without a lower bound, so a count below one breaks the point itself.

Today `points()` loops over four promise strings and pushes the same `sequence` body under each name. The harness runs every point in a child and checks the whole process state around the body: the signal mask and handlers, the thread count, and probably what reached standard output or was read from standard input, in `misconduct`, which still needs a look. So the four names are only labels. Any one broken promise shows up under all four, and the report cannot say which promise a library broke. `sequence` makes it worse: it folds the results of the partition mask call, the user list, the undersized add and the log write into one `expect`. A board where, say, `getInfo` returns zero fails all four "sequence" points for a reason that has nothing to do with standard streams, signals or threads.

My fix has two parts. First, `sequence` still makes each call but throws away the results and returns `pass()`. The comment says what each call gives is other points' concern, and those results are already judged by their own points. Second, a `Point` carries a mask of the common promises it checks: output, input, signals and threads, each with its own bit. The field defaults to `everyCommon`, so every other point keeps checking all four and I don't have to touch them. Each of the four sequence points names the one bit its promise stands for. I could have given each its own body that checks its promise itself. But the harness already does the checking around the child, and the check has to happen outside the body anyway. Making the harness selective is the smaller and more honest change.

That mask has to reach the harness. `runChild`, `childMain`, `guardedRun` and `changes` take it. In `changes` the signal loop only runs when the signals bit is set, and the thread comparison is guarded by the threads bit. The output and input checks in `misconduct` need the same treatment for the output and input bits; I still have to trace how the mask gets there. The helper answers in `answer` are not points, so they pass `everyCommon` and stay as strict as before.

In `addedAndListed` the count is `std::min(getMaxPartitionNum(), maskWidth)` and the mask is `1ul | 1ul << (partitions - 1)`. If a board reports zero or a negative count, the shift amount goes negative, which is undefined behaviour. I'll use `std::clamp` with a floor of 1 and a ceiling of `maskWidth`. A misbehaving board then still gets a well-formed mask, and the real failure shows up where the count is checked.

A test should pin down four things. A body that writes to standard output fails only the output point, not the signals or threads points. A body that leaves a thread running fails only the threads point. A point with the default mask still catches all four kinds of misconduct. And a sequence whose calls return unexpected values no longer fails any of the four sequence points.